The charset decoding tests check that a meta declaration past the first 1024 bytes is ignored. Nothing checks that a declaration well inside that window, after a long run of leading bytes, is still honoured. Such a test is needed to keep the prescan window from silently shrinking.

In CharsetTest::decode_data there is a row for a `<meta charset=gbk>` placed after 1100 spaces. That row expects the meta to be ignored and the body read as UTF-8. This pins the upper edge of the prescan. The other edge is not pinned: the rows that do honour a meta put it right at the start. A bug that scanned only a few hundred bytes would still pass. I want a row with 700 spaces before `<meta charset=windows-1252>`, which sits clearly inside the 1024-byte window but is far from the start.

The body should be something that only decodes correctly under windows-1252. I'll use "caf" followed by byte E9, then 0x80. E9 alone is ambiguous with Latin-1. 0x80 maps to € in windows-1252 but not in Latin-1, so the expected string "café €" shows the meta was really applied, not a fallback. No content-type header is passed, so the meta is the only source of the charset. No code changes; this is a test-only row.